Opening a layer file of clouds that each have their own seed is slow. Every cloud's load fills its whole 256 × 256 gradient table, 131,072 generator draws, even though a default cloud's bake only reads a handful of the table's columns. With thousands of clouds, most of the open time goes on values nobody looks at. Opening should only pay for what each cloud actually reads. Every noise value, and every generator or table value a caller reads, must stay exactly as a whole build leaves it, and a rebuild for the same seed must still be cheap.

Today noiseTableBuild reseeds the generator and calls fillTable. That loops j over 256 columns and, inside that, i over 256 rows, drawing two values per cell and storing their signs. Then wrapTable copies index 0 into index p for the whole period. A TableKey remembers the seed bits, the period and the generator's end values, so rebuilding the same cloud only restores randPrev and randLast. Distinct seeds get no help from that cache. Each cloud pays the full fill, while a default bake, 32 × 32 pixels at zoom 41, reads only columns 0..5.

Because j is the outer loop, each column is a contiguous run of 512 draws in the stream. So I can fill the table column by column, in build order, the first time an evaluation needs a column, and get exactly the values a whole build would store. I can't jump the generator ahead to an arbitrary column: the add-and-wrap step is rounded to float at every draw. Lazy filling in order is the only cheap way that keeps every bit the same.

The trouble is that NoiseState exposes randPrev, randLast and gradients as plain fields. A partly drawn table and a generator standing mid-stream would be visible to anyone reading them. So I'll take those out of the struct and keep them private to the implementation: the table, its key, a count of drawn columns, and the generator state at the end of the drawn columns.

Readers then go through accessors that first draw whatever the build left undrawn. noiseGradients() returns the full table, and noiseGeneratorGet() gives the generator as a whole build leaves it. noiseNext does the same before it draws, so draws after a build continue from the table's end. noiseSeed and a new noiseGeneratorSet replace the generator without touching the table's own resume point. A flag records whether the live generator still belongs to the last build, so lazy drawing doesn't overwrite a generator someone has reseeded. I'll also keep a switch, noiseTableDrawsAll, that draws everything at build time, as a baseline for benchmarks and tests.

The wrap needs care when it's done per column. The table-wide loop, for k from 0 to p, sets g[p][k] from g[0][k] and g[k][p] from g[k][0]. Done per column, that becomes: for j < p, cell (p, j) takes cell (0, j). When column p is drawn, cells (k, p) for k up to p take (k, 0) from column 0. Column 0 is always drawn first, and its (p, 0) already holds (0, 0). The result matches the whole wrap, with (0, p), (p, 0) and (p, p) all holding (0, 0). Columns beyond p get nothing. A rebuild for the same seed and whole period keeps the columns already drawn, and so does the end state.

The evaluation paths, noiseGradient2 and noiseGradientAt and whatever builds on them, must draw up to the highest column they touch before reading it. I still need to check every caller that read noiseState.gradients or the rand fields and move them to the accessors. The record test that compares generator values after a rebuild changes to noiseGeneratorGet. The table benchmarks read through noiseGradients(), and I'll add a benchmark for the default bake's columns and file-read benchmarks with whole tables.

Tests should pin down a few things. Evaluations and noiseGradients() must match bit for bit with noiseTableDrawsAll on and off, across several periods including 0 and large ones. After a build, the generator must read as after 131,072 draws. noiseNext after a lazy build must continue from the table's end. Reseeding between a build and an evaluation must not change the values the table gives.